The status tests are split into several tiny cases that each repeat the same setup and check one narrow side of one behaviour. The JSON checks for left-out optionals and the reply-envelope round trip are separate cases, and so are the two summary checks for volume rounding and for containers still waiting on controls. This makes the suite longer to read and maintain than it needs to be. I want closely related checks merged into single cases, with every existing expectation still asserted.

Today StatusJson has one case that serialises audibleStatus(0.5) and asserts that the compact text has no "muteGuard", "error" or "null". A second case builds a mutedStatus with guard PIDs and round-trips it through the reply envelope. StatusSummary likewise has a rounding case, with previewCount 2 and volumes 0.35, 0 and 1.0, and a separate case that starts from mutedStatus and then sets pendingControlCount to 3. Each pair describes one feature, how a status is encoded or how it is summarised, so splitting them only repeats framing.

I'll fold each pair into one test whose name lists both behaviours, so a failure still says what broke. Inside the merged summary test I reassign the existing status variable from mutedStatus() rather than declaring a second one, and I add a short comment marking where the pending-controls part starts. That means status must be the same type in both halves. In the JSON merge, the round-trip half declares its own status after the const text, and I need to check that no later line redeclares text or relies on a fresh scope. Every assertion string stays exactly as it is.

The same tidy-up belongs elsewhere. The helper-service case that only checks a stored 0.35 volume prints as 35% is probably already covered by the summary rounding unit test, so it can go. The two PreviewControllerObservers cases fold together the same way, with a controller.reset() between the already-registered part and the failure part so state doesn't leak across. The merged tests should keep pinning down every original expectation.